The child process code runs our own set-up between vfork and exec: the session, signal defaults, stdin, output, folder and closing every other file, with three hand-written ways to close files and a pipe for reporting where set-up failed. That is a lot of fragile code running in a borrowed child. I want the C library to set the child up instead, with the same promises to callers. I also want it proven that killing or destroying a child also ends whatever it started, whether its end is seen through a pidfd or SIGCHLD, and that the child is reaped.

Today the child's side is our own code running between vfork and exec. It starts a session, resets signals, points stdin at /dev/null and stdout and stderr at the output, changes folder, and closes files above 2. Failures go back through a close-on-exec pipe as a Stage and an errno. File closing has three modes in FileClosing: Fastest, ProcFolder and EveryNumber. The last two exist for systems without close_range, and tests can force them through Setup::closing. The current test lowers RLIMIT_NOFILE to 1024, leaks descriptors at 40 and 1023, and runs ls on /proc/self/fd once per mode.

Any code that runs after vfork shares the parent's memory and must stay async-signal-safe, so each of those steps is a risk. posix_spawn covers almost all of it: setsid and default signals as attributes, dup2 and open as file actions, plus addchdir and addclosefrom where the library has them. Once the library does this, no code of ours runs in the child. The FileClosing enum, the closing field and the pipe-reported stages then have nothing left to describe. I remove FileClosing from the header and rewrite the class comment to say posix_spawn sets the child up.

Where the library lacks a part, I let CMake feature tests leave it out and document what follows. Without POSIX_SPAWN_SETSID the child leads only its own process group. That still keeps Ctrl+C away from it, and kill() still reaches the group. Without addclosefrom_np, only a file some other library opened without close-on-exec would leak. Without addchdir, I refuse any folder other than our current one. Changing our own folder around the spawn would race with other threads, so I rule that out as a workaround.

The file test loses its loop and the rlimit juggling, since there are no modes left to force. I still leak one descriptor at 40 and one at 1023, so the ordinary path has to close a high number too. F_DUPFD gives the lowest free number at or above its argument, so I can only assert at least 40 for the first. Expecting exactly 1023 for the second still holds.

reapWithin changes as well. Without a pidfd it used to sleep in 1 ms steps. Now it only blocks in poll on a pidfd until a QDeadlineTimer runs out, and I have to check how callers behave when there is no pidfd. OnDestroy::Kill therefore promises less: the child is reaped before the destructor returns only if a pidfd shows its end within 2 s. Otherwise the SIGCHLD handler reaps it later. The header comment has to say exactly that.

That promise needs a test, because a kill that only hits the child's pid would leave its descendants behind. I start sh -c running sleep 300 in the background, echo its pid and wait. A non-interactive shell keeps the sleep in its own process group, so a group kill should end it. I check three cases: destroyed with a pidfd, destroyed with SIGCHLD, and kill() with a pidfd, toggling pidfd use around start and restoring it at once. Only the destroyed-with-pidfd case may assert that no children remain right after reset. The kill() case waits for onFinished. All three then wait until the sleeper is gone and no child is left. To decide whether the sleeper still runs, I read its /proc stat state after the last ')', so a command name containing parentheses cannot mislead me. I treat Z and X as ended. If the assertion fails, I SIGKILL the sleeper so it does not outlive the test.